There is no simple way to find out which tables a run wrote and which of them the database now holds. A range run cannot list the tables of the base names it made in every unit. A registered town conversion writes tables that nothing names. Later work, such as merging or reporting, needs exactly those tables. Without this, tables get missed or tables that are not there get assumed.

Today `OwnedTables` builds each family's names inline: the plain name when the unit is kNoUnit, and otherwise the unit copy plus the 'Z' and 'Q' summaries. Nothing outside it can build the same names from a list of base names. I'll move that inner step into a shared helper and add `TablesOfBases`. For each base it walks kNoUnit, kSquareMetre, kHectare and kMu, so each base gives ten names, or nine when `plain` is false and the plain name is skipped. The range job will collect the base names its stages make into a set and then ask for their names.

`DropHeldTables` and `TablesNotHeld` each list the database's tables and lower-case them in their own way. I'll fold that into one map from lower-case name to the name as listed. The new `TablesHeld` then looks each name up there and returns the listed spelling, sorted and once each, even if the input repeats a name in other cases. `TownConversion` also gets a `tables` callback, so the conversion declares what its convert and balance steps write under its names.

Every place that registers a conversion probably has to fill that callback in. Callers should still guard against an empty `std::function`. A test should pin down the order and count from `TablesOfBases` with and without `plain`, and check that `TablesHeld` matches without regard to case, returns the database's spelling, and drops duplicates and names the database does not hold.